The game editor dialog exposes every one of its child widgets as a public member: the name and path fields, the browse buttons, the emulator combo, the parameter tab, OK, Cancel and the rest. Anyone holding the dialog can reach in and change its controls behind its back, so the dialog cannot guarantee its own state. Only Outcome() and MultiAdded() are meant to be its interface. The widgets should become internal details of the dialog, and the UI tests should still be able to drive it the way a user would.

Right now the header declares Outcome() and MultiAdded() in the public section, and then a long block of raw widget pointers in that same section: tabEmulationDetails, txtName, txtEmulationPath, the three-element cmdBrowse array, cmbEmulators, parameters, lblPlayTimeValue, cmdMultiAdd, cmdOK, cmdCancel and others. Private members such as m_multiAdded, m_addsGame and m_loading sit below. The only reason the widgets are public seems to be convenience. The tests for the main window, multi-add and the emulator editor write things like manager->cmbEmulators->findText(...) or manager->parameters->lstEmulationParameters. So the test code is tied to the dialog's member layout, and it even reaches through into GameParametersTab's own internals.

The fix in this header is simply to move that whole block of pointers into the private section, below m_loading, with no changes to names or types. The creation helpers such as CreateGeneralTab and CreateInformationTab already live in the private section and assign these members, so nothing inside the class needs to change. I could keep the widgets public and add a friend declaration for the test fixtures, or add public getters. Both options keep the coupling and widen the surface, which is the opposite of what I want. Tests should look widgets up the way Qt itself does, by object name, through a small Child<T>(parent, "name") helper. That works the same for frmEmulationManager, frmMultiAdd, frmSelectDirectory, frmSelectExtensions and frmEmulators, and it lets a test find lstEmulationParameters without knowing that it lives inside a parameters tab.

That approach depends on every widget the tests touch having a stable objectName that matches the old member name. I still need to check that the dialog's construction code sets those names. The indexed case needs care: the tests ask for Child(manager, "cmdBrowse", 0), so the helper and the naming of the three browse buttons must agree on how the index maps to a particular button. Lookups should fail loudly when a name is missing, not return null and crash later. The other windows the tests now query by name, such as cmdAdd, cmdEmulators, cboEmulators, lvwParameters, cmdNext, fraOptions and ftvDirectorySelector, probably get the same privatisation treatment and need the same naming check.

The existing test bodies should keep their meaning under the new lookup. Before an emulator is chosen, txtName, the first browse button, tabs 1 and 3, and cmdOK are disabled, and focus is on cmbEmulators. After choosing "Demo Console", the play time label reads "0h 0m 0s", and after choosing "Demo Arcade", cmdMultiAdd becomes enabled once a parameter is ticked. If those pass through the name-based lookup, the dialog is still fully drivable without any public widget pointers.